Searching a query with a criterion does not treat currency (Moneda) values as numbers, while the grid aligns those same values to the right as numbers. The two places keep separate copies of the "is this a number" rule, and the copies have drifted. The cursor also repeats the same "query not open", "read-only" and "no such column" checks in many operations. I want one shared definition of a numeric value. A criterion should compare currency numerically, and booleans should still compare as numbers. Every cursor operation should keep raising exactly the same errors with the same messages.

RecordCursor decides whether a criterion compares numerically through EsNumeroQt. That function switches over the integer and floating-point QMetaType ids plus Bool. ModeloGrilla has its own EsNumero in an anonymous namespace with the same integer and floating list. It also accepts Moneda but leaves out Bool. So a Moneda cell right-aligns in the grid as a number, yet EsNumeroQt returns false for it. A Buscar over a currency column therefore probably falls back to a non-numeric comparison. That is the visible inconsistency, and it exists because two hand-kept lists of type ids drifted apart.

The fix I want is a single EsValorNumerico next to the other value helpers in common/Valores. It covers integers, floating point and Moneda, and excludes texts and booleans, because the grid must not right-align a boolean. ModeloGrilla then calls it directly and drops its local copy. EsNumeroQt stays in the cursor file as a thin wrapper, EsValorNumerico(v) or a Bool check, with a comment saying that booleans count as -1/0 in criteria. I keep Bool out of the shared helper rather than in it because the two callers really do disagree on booleans. On Moneda they disagree by accident. Putting the difference in the one caller that needs it makes it deliberate and visible.

The same pass deals with the repeated guards in RecordCursor. Mover, Campo, Agregar, FijarCampo, Guardar and Buscar each spell out the same ErrorEjecucion throws. Those are kConsultaCerrada when d->abierta is false, kSoloLectura when d->editable is false, and kColumnaInexistente when IndiceColumna returns a negative value. I'll fold them into two private const members. ExigirConsulta(bool paraEditar) checks open and then, only when editing, editable. ColumnaExigida(nombre) returns the index or throws. Both are declared in the header beside CadenaPorDefecto. I considered free functions in the anonymous namespace, but they need d->titulo and d->tabla from the private Estado. Member functions are simpler than passing the state around.

Order matters, and it must stay as it is. The open check comes before the editable check, and both come before the column lookup. So a closed read-only cursor still reports kConsultaCerrada, and FijarCampo on a missing column of a read-only cursor still reports kSoloLectura. In Buscar the criterion parse error (NumErr::LlamadaInvalida) still comes before the column check, because ColumnaExigida receives c.columna only after LeerCriterio succeeds. The message texts, including the '%1' column name, must stay byte-identical, since scripts may match on them. FijarCampo's separate SinRegistroActual check after the column lookup stays untouched.

Other callers of the old list need a look. Anything else in the project that duplicates this type switch should probably move to EsValorNumerico too, but I'll check rather than assume. The file that defines EsValorNumerico already has Moneda visible, since TextoAMoneda there uses it. The grid file swaps its Moneda.h include for Valores.h, so I need to confirm that still compiles.

Tests should pin down four things. Buscar with a numeric criterion finds a row whose column holds a Moneda value, which is the new behaviour. Boolean columns still match criteria against -1/0. The grid still does not right-align a boolean cell but does right-align Moneda and integers. Each guarded operation on a closed cursor, a read-only cursor and a missing column still raises the same error number and message, in the same precedence as before.